The error-box calls in the session-loading code run past the project's line-length limit. The `ui::ShowErrorBox` calls that carry the translated "プログラムを終了します。" message are the problem, and related export, settlement and store files have the same overflow. I want these lines wrapped to the project's usual width, with no change in behaviour, so the code reads consistently and stays easy to diff.

In `loadSession`, three catch branches each call `ui::ShowErrorBox` with `nullptr`, `title()`, a message, and `QCoreApplication::translate("vesk::program", "プログラムを終了します。")`. The branches are the `StoreError` one that gives up on a non-`TornLine` error or once `round >= 2`, the failed `SetTornLineAside` one, and the generic `Error` one. The arguments are aligned under the opening parenthesis, which pushes the translate call well past the column limit. The logic is fine; only the layout is off.

I'll break after `ShowErrorBox(` and indent the arguments one level, putting the first three on one line and the translate call on its own. That keeps every line within the limit. Aligning under the parenthesis can't fit the Japanese literal, and splitting the translate call itself would hurt readability. The same rewrapping probably applies to the export, settle-up, night, scoreboard-image and session-store files, so I'll do them together as pure formatting. No test changes are needed. The build and existing tests should pass unchanged, since the string literals and the translation contexts stay exactly the same and the translation lookup is unaffected.